The hand-written declarations of StormLib's `implode` and `explode` in the test sources do not match the project's formatter output, so a format check or a formatter run flags them. They should be laid out the way the formatter wants, with no change in meaning.

This file declares StormLib's PKWARE-compatible `implode` and `explode` in an `extern "C"` block, because they are exported but missing from its header. The parameter lists wrap earlier than the project's formatter would: `void* param` is pushed onto the next line when it still fits after `char* work_buf`. That is probably set by the configured column limit. A formatting check would flag it, and the same declarations are copied into another test file, which has the same problem along with a few over-long `printf` calls and one `Implode` call.

I will reflow the declarations exactly as the formatter places them, rather than restyling by hand, so the check stays quiet. Only whitespace changes. The signatures, their C linkage and the comment stay the same, so nothing needs a new test. It is enough that the build and the existing tests still pass and the format check comes back clean.